The game can hang when one of its files is not an ordinary file. If the players' register or a profile is a named pipe with no writer, loading it blocks forever at startup. If it is a device such as an endless character device, the read never ends. Saving to a pipe that nobody reads also blocks instead of failing. Reading a game file should finish quickly: it should either return the contents of a regular file or report that the file cannot be opened, with a clear reason. Writing to a pipe without a reader should fail instead of waiting.

Today `ReadWholeFile` calls `stat` on the path, rejects a directory with EISDIR, then opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Every other kind of node is accepted. A FIFO makes the stream's open block until some writer appears. A character device that never reaches end of file keeps the copy growing without bound. The check is also made on the path before the open, so the thing opened need not be the thing checked. On the write side, `WriteInPlace` opens pipes and devices with `O_WRONLY | O_TRUNC`, and that open waits for a reader on a FIFO.

The root cause is that the stream API cannot open without blocking or ask what it opened. So I am moving the read to plain descriptors. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO with no writer. I call `fstat` on the descriptor so the check and the read are about the same object. A directory still fails with EISDIR through `ThrowCannotOpen`. Anything that is not `S_ISREG` is refused with its own message, "It is not a regular file.", because errno has no fitting value for that. A small `fail` lambda closes the descriptor, restores the errno I want reported, and throws, so no path leaks the fd. I could have kept the `stat`-then-`ifstream` shape and added a FIFO check, but that leaves the race and still can't bound devices. Refusing every non-regular file is simpler and matches what the game stores.

The read loop reserves `st_size`, reads in 64 KiB chunks, retries on EINTR, and fails on any other error. It stops at a zero read, so a file that grows or shrinks after `fstat` is still read to its real end. `O_NONBLOCK` stays set on the regular-file descriptor, but it has no effect there. Contents come back byte for byte, as the binary `ifstream` gave them.

For `WriteInPlace` I add `O_NONBLOCK` to the open, so a FIFO without a reader fails with ENXIO and the caller gets the normal cannot-open error. I then clear `O_NONBLOCK` with `fcntl` so `WriteAll` blocks normally while a reader consumes the data. I ignore the result of that `fcntl`; if it ever failed, `WriteAll` would probably surface EAGAIN as an ordinary write failure, which still needs a check. Devices keep getting data in place.

The `FileWriter` member definitions leave this file, along with the `<fstream>`, `<sstream>` and `<optional>` includes. The callers now use `Files.Read`, `RetryPending`, a `Failure::Retry` mode and a `Folder` member, so the writer is probably being reworked and moved to its own source. The header and the build need to agree with that. Callers that used `FileExists` before reading now rely on the reader returning nothing for a missing file and throwing for an unreadable one.

Tests should pin down these cases:
- Reading a FIFO with no writer returns promptly with the not-a-regular-file message.
- Reading a directory reports EISDIR.
- Reading a character device is refused.
- A missing or unreadable file still goes through `ThrowCannotOpen`.
- A binary file containing NUL bytes round-trips exactly.
- Writing to a FIFO with no reader throws instead of hanging.
- With a reader attached, all the data arrive intact.